The fake keyboard's repeated key acts unlike a real console. When KeyWaiting reports a repeated key, a later KeyWaiting call may say nothing is waiting even though the key was never read. A key that has been reported should stay waiting until it is read, so tests see realistic behaviour.

Right now FakeKeyboard::KeyWaiting returns true whenever the scripted queue is non-empty. Otherwise it increments looks_ and returns true only when looks_ lands on a multiple of repeatEvery_. So the "repeated key is waiting" answer lasts for exactly one look. If the code under test checks KeyWaiting twice before calling ReadKey, the second check returns false, and the key seems to vanish. A real console keeps a pressed key pending until it is consumed. ReadKey with an empty queue already returns repeatKey_ regardless, so only the waiting side is out of step.

I want to remember the press in a flag, repeatWaiting_, declared in the header and defaulting to false. KeyWaiting should short-circuit on the flag without bumping looks_. ReadKey should clear the flag only when it serves the repeat key, so scripted keys read from the queue leave a pending repeat in place.

One edge case is repeatEvery_ of zero, which must never set the flag. A test should check that repeated KeyWaiting calls stay true until ReadKey is called. After that, the next press should come after another repeatEvery_ looks.